Two problems with the database tool. First, `repair` copies only the main database file before it mends anything. For a container whose data is split across several part files, each naming the next, that copy cannot be opened and does not hold the data, so the backup is useless exactly when it matters. The backup should capture every part and open as it stands.

Second, when `check` cannot open a table, it prints only the general kind of failure. It should also say what the table itself found wrong, whenever the table reports a reason.

Today `BackUp` takes just the database path. It picks DB.bak, or DB.bak1, DB.bak2 and so on while that name exists. It then streams the file through `Env` in 1 MiB chunks into a file it creates new, flushes, and returns the name. Nothing in it knows that a VSFS container can continue into further part files.

So for a multi-part container the .bak holds only the first part. Even if I copied the other parts next to it under their own names, the copy would still carry the original part names inside it. A copy that "opens as it is" means the parts have to keep their own file names, side by side. The simplest place that keeps both the names and the relation intact is a folder named DB.bak (or DB.bakN), with every part copied in under `filename()`.

The other obvious route is numbered sibling files. That would clash with the existing .bak naming scheme, and it would not keep the names the parts refer to each other by, so I am not taking it.

I will split the byte copy out into `CopyFile(env, from, to)`. Its error messages name the actual source and target rather than always the main file. `BackUp` then takes the list of parts:
- With one part or fewer, it behaves as before.
- Otherwise it calls `env.CreateDirectory` on the chosen target, copies each part into that folder, and returns the folder path with a trailing slash, so the printed "copy of the database:" line plainly points at a folder.

Because the existence probe uses `Attributes(target).exists`, an existing folder of that name also pushes the target on to the next .bakN. The usage text for `repair` needs a clause explaining the folder case.

The part list has to come from somewhere reliable. `Repair` already opens the database read-only first, so that an unfinished change is rolled back before copying. I will ask that same open: if file system 0 of the manager is a `TVSFSPlainFileSystem`, take `Container().PageManager().Stream().PartPaths()`. For a disk-mode database the cast fails and the list stays empty, which falls back to the single-file copy. This must happen inside the scope of `settle` while the container is open. I should check that `PartPaths` includes the first file, so a one-part container yields a size of one and still takes the plain path. `--no-backup` skips the copy as before, though the part list is still read.

For `check`, the table now remembers why a failed open failed, through `TVaultTable::LastOpenError`. `Database::Table` creates the table inside and throws on open. I will clear a `last_open_error_` member, wrap `t->Open()` in a try block, copy the table's message out in the catch, and rethrow. The exception message stays as it is. `Check` appends the detail in parentheses only when it is non-empty, so output for tables that give no reason is unchanged. The member is cleared per call, so a stale reason from an earlier table cannot leak onto a later one.

Tests should pin down three things:
- Repairing a multi-part container produces a folder holding every part under its original name, and that folder opens with the same contents.
- A single-file database still gets a plain DB.bak, and a taken name moves on to .bak1 for the folder case too.
- `check` on a table that fails to open prints the table's reason in parentheses, and prints the bare message when there is none.